The history test that waits for the audience section to finish refreshing on a task thread still relies on Qt's QTRY_VERIFY macro. It should use the project's shared UI test wait helper instead. That keeps waiting uniform across the UI tests, and a timeout then fails the test through a normal gtest assertion.

In TheAudienceSectionFillsInFromATaskThread, the test calls analytics->refresh(), asserts that audience->refreshing() is true, and then uses QTRY_VERIFY to spin the event loop until refreshing turns false. After that it reads the styles table. QTRY_VERIFY is a QtTest macro. In a gtest fixture its failure path doesn't report through gtest cleanly, though on timeout it does return from the test much as ASSERT_TRUE would, so the table checks would not run against a half-filled view.

I'll include tests/ui/wait.h and wrap wait_until with a lambda returning !audience->refreshing() in ASSERT_TRUE. I'm relying on wait_until to pump events while polling and to return false on timeout. That should be confirmed in the header. The assertion then stops the test before the rowCount and "33.3%" checks can run. The test's expectations don't change. It should still pin down that the refresh starts out refreshing, ends with three rows, and gives an even share.